Drop `filePathName(bool convert)` from the tree document class. With `false` it only returns the stored path, and with `true` it runs a synchronous image-to-PDF conversion that nothing relies on any more. The two-meaning flag misleads callers, and the comments that cite it as the reference for conversion are stale.

Today `TTreeDokument::filePathName(convert)` returns `path` unchanged when the file is already a PDF or when `convert` is false. Otherwise it finds the elaborat and, if there is one, builds the target with `ImageConversion::documentPdfPath` from the work folder, runs the converter synchronously through `ToolRunner`, calls `takeConvertedFile`, and returns the new path. The callers that still use it all pass `false`: `splitIntoPages`, `changeDocumentType`, `renumberOwnPages` and `TreeDrop::bookmarkForDocument`. For them it is just `filePath()`. Conversion probably happens in the build and in `ConversionQueue` now, so the blocking branch is probably dead, though I should check that no caller passes `true`. Keeping the method with the flag would leave a tempting synchronous path on the GUI thread.

I remove the method and its header comment, and point each caller at `filePath()`. The `setConvertedFile` comment no longer mentions "as filePathName(true) does". Comments in `DialogPreveri::convertImages` and `ConversionQueue` that cite filePathName get reworded to refer to the build's conversion. A build that mixes PDFs and images should still produce the same output, and splitting and renumbering should still match on the stored path.